The card pickers in the query dialog, the add-device dialog and the assign-readings dialog list bare ID card numbers, so users must recognise people by an 18-digit number. Each entry should show the person's name beside the card. Whatever the dialogs record or search by must stay the card alone.

Today RegisterChoices::cards fills the combo box with s.ID_card as each item's text. SqlSelect::criteria, AddDevice::addDevice and AssignReadings::assign all read the card back through currentText(). So if I only put the name into the text, the card stored, searched for or assigned would become "card  name". I make the text the card, two spaces and the name (just the card when the name is empty), and keep the card as the item's data. A RegisterChoices::card helper reads currentData() and falls back to currentText() when there is no data, which covers an editable box where the user typed a card. Every caller that used currentText() switches to that helper.

The test drivers set "currentText" directly. That would no longer pick an item by its card, so FormDriver gets enter(), which finds an item by data and then by text, and tst_wholeroad and TestRegister use it. In the query dialog test I pin down two things separately: the displayed text includes 张三, and currentData() is the bare card.